Extraction can leave two files in the target folder whose names differ only in case, such as "x.txt" and "X.TXT". On Windows those are one file, so the output is wrong. The extract check should fail whenever such a pair appears, not just when a file goes unreported.

Today checkExtract walks p.base recursively and skips the drive, the container and the output folder. For every other entry it requires that nothing sits beside the target folder. It also requires that the entry's shown name matches some written name under platform::text::equalNoCase. That catches stray files, but two files such as "x.txt" and "X.TXT" both pass, because each matches a reported name. The extractor really produced such pairs: each worker looked up the host name before the earlier file was in place. That lookup is moving to the ordered rename step, and this check should guard it.

I keep a list of the shown names seen so far. Each new name is compared against that list with the same equalNoCase used for the report match, so case beyond ASCII is judged the way the platform judges it. The comparison is quadratic, but the folders are small. Names that differ only by a trailing dot are caught only if "shown" already normalises them, and that still needs a look. The new jobs test pins the concrete cases: one file comes out, holding the later entry's content.